A model file that contains a second RIFF header nested inside it as a section is not clearly refused when read. Such damaged input should fail with the usual damaged-input error, number 100, and a message that names RIFF, so users can see what is wrong with the file.

The damaged-input tests already check truncated and malformed files, such as a BGL body that ends inside a command, and expect error 100. A file that wraps another whole model as a top-level section tagged "RIFF" is probably treated by the reader like any other section, or walked into as if it were a container. It is not rejected with a message that names the cause. I want the reader to refuse it with error 100 and a description containing "RIFF". I would rather do that than skip the section silently, because a nested RIFF almost always means two files were joined or the container is corrupt.

For the test I build the inner model with mdlFile({}, {}) and drop its first 8 bytes, the RIFF tag and size, so the section body is what follows a RIFF header. I then pass it as a top-level section of an outer file. The test checks the error number and that "RIFF" appears in the description. It does not check the full message text. I still need to look at where the reader checks section tags to see where the refusal belongs.